The manufacturer-filter checkbox and drop-down are built separately in each module window, and the catalogue pane and the photometric fixtures view each carry their own copy. Both should share one implementation so the behaviour stays the same everywhere and fixes land only once.

The header I'm editing belongs to PhotometricFixtures. It declares a `filterCheck_` and a `filterCombo_`, plus `fillFilterList`, `filterSelected` and `filterToggled`. The source file builds a `DropDownCombo` that refills the manufacturer list from `TableManufacturerMerge` each time it drops down. It also reads and writes setup keys for the filter text and the on flag. CataloguePane has the same anonymous-namespace class and the same three slots. Only the setup keys differ: `setup_.filterOn`/`setup_.filterText` there, and the Photometric keys here.

I'll move all of it into one widget that owns the checkbox and the combo and takes the context, the two setup keys and a parent. Each window then keeps a single `filter_` pointer and forward-declares it alongside the two controls. I don't use a shared base class, because the windows differ too much otherwise.

Layout still needs the raw widgets, so the new widget exposes `check()` and `combo()`. CataloguePane's accessors now forward to these. `showStoredFilterText` forwards to `showStoredText`. `applyStoredFilter` also has to go through the new widget, and I still need to check how that call is named there.

Tests should pin down four things. The object names `CheckBoxManufacturerFilter` and `ComboBoxManufacturerFilter` must stay the same, since lookups probably rely on them. The list must refill when it pops up, and that refill must keep the current text. Each window must read its own setup keys.